The C++ sources do not follow the brace and line-wrapping style the project wants. Function and member-function definitions put the opening brace on its own line. Long expressions wrap with the binary operator (such as `|`, `+` or `==`) at the start of the continuation line. Long initializers are squeezed beside the `=`. The whole code base, tests included, should be reformatted to one consistent style: opening braces attached to the signature, operators at the end of wrapped lines, and long initializers broken after `=`. Behaviour must stay exactly as it is. Uniform formatting keeps future reviews free of whitespace noise.

Today the failure-reporting test file mixes two conventions. Class bodies already attach their braces, as in `class PrintingPrompter : public Prompter {` and `class FailingObject : public QObject {`. Every function definition, though, breaks before its brace. That covers the overridden `show` and `event` members, the free `runChild` and `main`, and each `tst_failure_reporting` test slot. Wrapped expressions lead with the operator, for example the `others` permission mask built from `QFile::ReadGroup | QFile::WriteGroup` with a leading `|` on the next line. The same pattern runs through the reporter implementation, the prompter, and the reservation book test. This points to a formatter setting, not to hand edits.

The cause is probably the formatter configuration. The brace-wrapping rule treats functions differently from other blocks, and the binary-operator rule breaks before operators. So I mean to change that configuration to attach function braces, break after binary operators, and prefer breaking after an assignment when the right side does not fit. Then I rerun the formatter over the whole tree. I prefer this to touching up files by hand: hand edits would drift back the next time someone runs the tool, and the style needs to be reproducible. I also want one style for all braces, and the code already attaches braces on classes and control blocks, so extending that to functions is the smaller step.

Because the formatter rewrites everything, the change reaches well beyond this file. The reporter source gets `fromLocation` rewrapped and the long concatenation in `messageText` reflowed with trailing `+`. The prompter's `QMessageBox::question(...) == QMessageBox::Yes` comparison moves its `==` to the line end. In the reservation book test the formatter lays out the column-name lists differently. It puts the Reservation columns one per line and aligns the Customer columns in a grid. That is noisier than I would like, but it is what the tool produces, and I will accept it rather than hand-tune exceptions.

A few edge cases need care. Comments next to definitions must stay intact, such as the note above `runChild` and the async-signal-safety note above `onFatalSignal`. The `extern "C"` handler must keep its linkage specifier on the same declaration. Macro-heavy lines like `QVERIFY2(..., qPrintable(...))` must not be split in ways that change meaning. A reformat cannot change meaning there, but it can still make those lines hard to read, so they need a look.

Two things are sensitive to line layout. First, `fromLocation` is called with `std::source_location::current()` as an argument, and the test asserts only that `located.lineNumber > 0`, not a specific line. So rewrapping that call across two lines keeps the test valid. Second, the `messageText` test compares against a fixed string, and reflowing the concatenation does not alter the literals or their order.

For verification, the existing suite is the pin. The message-text comparison should still pass. So should the module and procedure checks from `fromLocation`, the event-handler child run expecting exit code 1 and exactly one `BOX[`, and the signal child run expecting `128 + SIGSEGV` with "Invalid memory access" in the log. I will also run the formatter in check mode afterwards and confirm that it reports no remaining differences, so the style stays enforced from here on.